Printing the hydraulic motor table sends it straight to the printer, so the user gets no chance to see or pick anything first. It should offer a preview and a printer choice. When no default printer exists, it should still only say so, with no dialog.

Right now PrintTable in THydraulicMotorDataWindow calls PrintMotorTable with the grid, the version, the edition and the message service. PrintMotorTable builds a QPrinter for the edition and shows NoPrinterMessage if there isn't one. Otherwise it paints straight onto that printer. I want a preview and a printer choice, but the GUI tests can't open real modal dialogs. So I'm passing a TPrintDialog into PrintMotorTable along with a parent widget. The dialog redraws through a callback, and whatever it draws last is the printout. If printing goes ahead but PaintMotorTable fails, the printer error still shows. If the user cancels, the result is just false.

The window owns the dialog as PrintDialog, so a test can swap in a TFakePrintDialog. The no-printer test in this file has to swap it in before clicking the print button. It should then check two things: the only recorded message is NoPrinterMessage, and the fake was never offered anything. That shows the early return happens before any preview. Other tests that reach a printer will probably need the fake too, and I still need to check them.